The reader's `--json` output for photos is meant to be consumed by scripts, but nothing checks that it keeps its shape. Field order, number types and the agreement between the sub-frame lag, the millisecond lag, the column-based whole-frame reading and the summary means can all drift without any test failing. I want an end-to-end check on the README sample photos (a 60 Hz monitor pair whose truth is 24.43 ms) that pins the per-photo fields and their order, how they relate to one another, the coarse flag when a scan row is missing, and a mean lag close to the truth.

The existing tests already drive the reader as a subprocess through `runReader`. They read `exited`, `exitStatus`, `out` and `err` from the `ProcessResult`, and they parse output with `json`. The video tests check memory use against frame count, but none check the photo JSON document as a whole. That document is what downstream scripts read, so I want to run the real binary on the three `monitor-pair-60-*.jpg` samples under `SAMPLES_DIR`, passing `--json 1920 1080 60`. Running the binary catches problems in argument handling, serialisation and summarising all at once, which testing a formatting function directly would not.

For each photo I collect the keys in iteration order and compare them to the full expected list, from `file` through `warnings`. This only means anything if our `json` alias keeps insertion order. Plain `nlohmann::json` sorts keys alphabetically, so I need to confirm that the alias is an ordered type. If it is not, this assertion pins the wrong thing.

The numeric relations need tolerances I can defend. `lag_frames` must be a float even when it happens to be a whole number, hence `is_number_float`. `lag_ms` must equal frames × 1000 / 60 to within 0.01. `lag_ms_columns`, converted back to frames, must be whole to within 1e-3. It must sit less than one frame from the sub-frame reading. It must also equal `reference_column` minus `device_column`. `std::round` and `std::abs` mean I need `<cmath>`.

The edge cases are the scan rows. There must be exactly two. Each is either null or a number in the range from 0 up to but not including 1080. If either is null, `coarse` must be true. I print the whole photo when that fails so the cause is visible. The summary checks are `lag_ms_mean` against the mean of the per-photo values to within 0.01, and `lag_frames_mean` against the same mean converted to frames to within 0.001.

Finally, the mean has to land within 4 ms of the 24.43 ms truth. That is loose enough to survive small changes in detection and tight enough to catch a wrong sign or a whole-frame slip. If the current output breaks any of these rules, for example by writing an integer for a whole-frame lag or leaving `coarse` false with a missing row, the reader itself has to change alongside the test.